The play dialog can only be played in black and white. A colour puzzle opens, but the player has no way to pick which colour to fill with. The board, the clue strips and the finished picture also do not show the puzzle's colours. I want colour puzzles to be fully playable. The player should choose a colour from swatches or with the digit keys. Mouse, Space and Shift-drag fills should use that colour, and hints should fill with the correct colour. Cells, clues and the solved picture should appear in colour. Black-and-white play must not change.

Today the play dialog only knows fill, cross and blank. `StepOn` passes a stroke kind and a cell to the board's `Apply`, with nothing to say which colour a fill is. `IsBoardKey` claims only the arrows, Space, X, Delete, H and the Ctrl combinations, so digits go to the dialog. A colour puzzle can be loaded, and the progress store probably already keeps fills with colours. From the dialog, though, every fill is plain. So the work is mostly in the dialog. It gets a palette widget that exists only for colour puzzles, and the chosen colour is threaded into each step.

For keys, I give `IsBoardKey` the palette's colour count. Digits 1 to 9 become board keys only when there is more than one colour. A black-and-white dialog then behaves exactly as before, and its digits stay with the dialog. `OnBoardKey` hands a digit to the palette's `Choose`. A digit beyond the puzzle's colours does nothing, so pressing 9 on a three-colour puzzle must leave the choice alone. `StepOn` gains a colour argument. When it is positive it wins, which is what a hint needs, because line logic decides the colour. Otherwise the chosen colour is used. I prefer this to a separate stroke kind per colour. The mouse, the keyboard and the Shift drag all funnel through one call, so one default covers them all.

Drawing has to change too. Cells are filled in their own colour. Clue swatches are painted in the run's colour, and a light digit appears on dark runs. When a line is finished, its swatches become frames instead of solid blocks, the colour counterpart of greying a finished clue. The solved board shows the picture with crosses dropped, so a crossed cell reads as background white. Incremental repaints must still match a full redraw. A fill that replaces another colour probably flips clue state on two runs at once, which makes stale strips likely.

The test for the black-and-white case only needs one new assertion: `Palette()` is null. For colour, I build a 3 x 3 grid with `FromColourGrid` on a four-entry palette of white, black, red and blue.

The test should check the following. The palette reports three colours and sits inside the dialog. A click on swatch 2 sets `ChosenColour` to 2. A hint on a cell that must be black paints black even though red is chosen. A left click on that black cell replaces it with red. Pressing 3 and then 9 leaves colour 3 chosen. Space after moving the cursor down, and a Shift+Right drag, both fill blue. For the clue strip, row 0's last swatch is red, the black swatch carries white pixels, and row 2, now finished, shows a blue frame edge with a non-blue inside. Finally, the on-screen image must equal a fresh redraw.

The test then goes through the check and the other buttons it presses, with scripted message boxes. The first box is the mistakes report, with the figures the comment expects. Next, the puzzle is solved by choosing digits and clicking, and the second box must be the congratulation. A third box must mention choosing the colour, which pins that the help text covers the new controls. Last, the solved board's centres show red where red belongs. The crossed cell shows white rather than a cross.